A screen reader gets little from these windows today. Each control's help topic appears only as What's-This text, so someone using assistive technology never hears what a field is for. The edit field and drop-down list inside a combo box, and the tab strip of a tab control, have no names of their own, because the layout files cannot set properties on those inner widgets. Every focusable control should be named once, and it should carry its help topic as an accessible description, so a screen reader says what What's-This shows.

Right now installContextHelp goes through every descendant of a window. Where a control has a "helpTopic" property, it sets the What's-This text to the HTML that helpHtml builds from that topic, and it does nothing else. setupLayoutWindow sets the window flags, icon, fixed size and layout font, and it does nothing about accessibility. A screen reader's bridge reads names and descriptions through QAccessible. The help text never reaches that path, and the inner widgets of composite controls keep whatever names Qt gives them by default, which is usually none.

For descriptions I want plain text, not the HTML from helpHtml. A description is spoken, so markup and the bold title would only get in the way. I'll add a sibling helper, helpText, that splits the topic body on blank lines the way helpHtml does. It simplifies each paragraph and joins them with newlines, and it leaves out the title. installContextHelp then sets both the What's-This text and the accessible description. When focus sits in an editable combo box, it lands on the focus proxy, which is the line edit, so the proxy gets the same description. I'll also turn the condition into an early continue so the loop body stays flat.

For names, the .ui files can only set properties on the composite widget itself. So the layout will hold dynamic properties "editAccessibleName" and "listAccessibleName", and a new nameInnerParts will apply them. The other option is to name each inner part by hand in every form's constructor. That scatters the data and is easy to forget, while a property lookup keeps the names in the layout next to the control they describe. nameInnerParts checks SimpleCombo before QComboBox because it has its own lineEdit() and listWidget(). I can't assume SimpleCombo derives from QComboBox, so I'll look at its header. A plain QComboBox gives lineEdit() and view(), and a QTabWidget gives tabBar(). lineEdit() is null for a non-editable combo, so both the widget and the name have to be non-null and non-empty before setting anything. Calling it from setupLayoutWindow covers every layout window without adding a call to each form.

There is an ordering catch. installContextHelp reads focusProxy() when it runs. If a form calls it before its combo boxes are editable, the proxy is not there yet. The order in the forms needs a look. The header comments for setupLayoutWindow and installContextHelp should describe the new behaviour, and nameInnerParts needs a declaration.

A test should open each main window filled in the way a user meets it, with the wizard on its summary page and the test window showing an outcome. It should walk the accessibility tree and check that every focusable widget interface has a non-empty purpose, and that no purpose repeats within a window. Combo boxes are named after the entry they show, so their purpose should come from the label relation. The test should also check that descriptions match the help topics and that labels point at the controls they name.